Every repaint of the table redraws the cloth and fills every shadow in the exposed area again, even when nothing near it changed. With many shadowed groups, such as the four wall sides, and a large cloth, this makes redraws needlessly expensive. I want the painted table kept between paints, with only the places where a shadow actually changed drawn again. It has to stay exactly right: moving, hiding, removing, deleting or turning a group or its parent, or moving a tile inside it, must clear the old shadow and show the new one. Overlapping shadows must still have one darkness.

Right now `GameGraphicsScene::drawBackground` lets `QGraphicsScene` lay the cloth and then fills the union from `shadowsIn(rect)` with one translucent brush, so shadows never stack. Nothing is remembered between paints. `ShadowedGroup::updateShadow` always calls `prepareGeometryChange`, rebuilds the path, stores it in item data and calls `update`. Even a relayout that produces the same path pays for a repaint. The scene learns nothing from a group about where its shadow sits.

The cost comes from redoing the cloth and the path fill on every expose. My plan is to keep the cloth and the shadows together in one image covering the scene area, and to keep a dirty region of where shadows changed. A paint then copies the image, after first redrawing only the dirty parts. I don't want per-item caching of each shadow. That would composite the translucent shadows one over another and darken the overlaps, which is the very thing the single united fill exists to prevent.

For this to work, groups have to report both where their shadow was and where it now is. `ShadowedGroup` remembers the scene bounds it last showed. It turns on `ItemSendsScenePositionChanges`, so a moving parent reaches it, and it reacts to scene-position, transform, visibility and scene-has-changed notifications. On `ItemSceneChange` it is still in the old scene, so it dirties its old bounds there. Its destructor dirties them too, which means the scene's own destructor must `clear()` while it is still a `GameGraphicsScene`. `updateShadow` returns early when the path and data are unchanged, and otherwise reports the move.

On the scene side, `invalidateShadows` widens each area by a pixel for antialiased edges and clips it to the layer. With no area it marks the whole scene, for code that writes shadow data directly. The cache only applies when it can be copied pixel for pixel: a raster engine, a device pixel ratio of 1, and a pure translation by whole pixels. Scaled, rotated, fractional or non-raster painters get the old direct drawing. If the dirty region splits into more than `maxDirtyParts` rectangles, I paint one bounding rectangle instead, because each part refills all the shadows that reach it. A non-opaque brush needs the part cleared first. A change of brush or antialiasing probably has to throw the layer away, which is why I keep both. The window's background brush now changes in two steps, quick then exact, so that path needs a look too.

There are some edge cases. Hiding the parent has to reach the child as a visibility change. Turning the group 180 degrees moves its shadow off the scene, so only the old place can be checked. A shadow that sits partly off the scene must be clipped, not extend the layer. A moved group that lands on another group's unchanged shadow needs the repainted part to contain both shadows, filled once.

The tests should pin all of this down. One data-driven test starts with a group shadowing (45, 74) and applies each change in turn: group moved, parent moved, group hidden, parent hidden, removed, deleted, tile moved with `updateShadow`, and turned. After each, it checks that the old spot is back to clear cloth and, where a shadow remains, that the new spot has the single shadow darkness. A second test moves two separate groups at once, one onto a still group's shadow and one partly off the scene. It checks that both old places are clear, that the still shadow survives, that the overlap has one darkness, and that the far shadow is drawn.